The `afterTrigger` field in `TEngineCore` carries a short trailing comment, and the longer comment explaining how the post-trigger count runs sits awkwardly below it. Rework the comment so the field's whole explanation reads as one block above it, with no change in behaviour.

In `TEngineCore`, `afterTrigger` has a trailing comment ("samples pushed after the trigger sample"). The fuller explanation follows on the next lines: the post-trigger count runs from the trigger sample on, like the driver's own count, so a record read back from its end holds the trigger sample where its pre count puts it. Because that explanation comes after the declaration, it reads as if it belongs to `etAwaitFlush`. I merge the short description and the explanation into one comment block placed before `afterTrigger`, starting with "Samples pushed after the trigger sample." Putting the comment before the field is the usual convention for multi-line notes. Other members such as `etScanNs` and `prevScanNs` keep their short trailing comments, since those fit on one line.

This is purely a comment move. The type and the initializer of `afterTrigger` stay the same, and no other member changes, so no code that uses the field needs touching. No test applies beyond confirming it still builds.